The Python bindings never warn when the planes look scaled to 0..1, although the Octave functions warn with planestat:<function>:valuesScaled. Python callers should get a ValuesScaledWarning for the same inputs, so that both front ends spot the same common mistake.

Today the gateway owns the whole scaled-values check. The input-checks header defines a Rectangle type and a scan_unit_interval helper, and its warn_if_values_scaled scans the areas that each call reads. A uint8 plane skips the check, and the first pixel outside [0, 1] ends it without a warning. To let the Python binding share this, I am moving the scan into core's planes_check as values_look_scaled, over a core PixelArea type and Plane inputs. The gateway then keeps only the reporting step, and Python builds its own message and raises ValuesScaledWarning. I am not copying the loop into the binding, because the two front ends would then drift apart.

Since Rectangle goes away, every gateway caller must name PixelArea. In this point check that is the lambda passed to warn_if_values_scaled, whose point_window loop stays as it is. I also include window_radii.h, since the radius and window helpers this check uses probably live there now. The other callers, such as check_map_call, need the same type rename. Tests should pin down four cases: scaled double planes warn, uint8 planes stay silent, a plane of only 0s and 1s stays silent, and an empty read stays silent. They should also check that the Python warning can be turned into an error by a warning filter.